Splitting a PDF works today only by page counts or by ranges. Users want to split a source at its bookmarks, so that each chapter at a chosen bookmark level becomes its own file, named after the chapter. If a bookmark level leads to no page, the split should fail with a clear message, not produce nonsense output.

The engine interface in this header can open a source, write page ranges of it as pieces, and close it. It has no way to tell the split job where chapters begin, so a by-bookmarks split has nothing to plan from. I am adding a virtual query on IPdfEngine. It fills a vector of chapters (a UTF-8 title and a 1-based page, with 0 when the bookmark leads to no page of the file) from the open source's bookmarks at a given level, in the order they are listed. I give it a default body that clears the vector and returns a failure saying the engine cannot read bookmarks. That way only the exact engine has to override it, and the other engines still compile and refuse plainly.

I also add a shared limit of 50 for the bookmark level. The exact engine should static_assert that it matches its own outline depth, so the two cannot drift apart. On the job side, the pieces only become known after the source is open. So the check that refuses a piece which is the source itself has to move until after the chapter plan is built. Tests should cover the chapter titles, pages that lead nowhere, and the failure when no bookmark at the level leads to a page.